Writing an MP4 is slow when the samples come from sources where they are not packed end to end, such as an ADTS stream or an AVI with interleaved tracks. Each run of contiguous samples costs its own seek and small read, and the output is written in pieces of the same small size, so a long movie turns into a huge number of tiny I/O operations. I want the MP4 writer to read its sources and write its output in large sequential blocks. The bytes produced and the "cannot read …" and "cannot write …" errors must stay exactly as they are now.

Today `WriteMp4Movie` opens a plain `std::ofstream` for the output and one `std::ifstream` per entry in `movie.sources`. For each chunk it gathers samples that sit end to end in the same source into one run, then does a `seekg` and one `read` into a string buffer and writes that run out. That works well when a source is a bare elementary stream. It works badly when something sits between samples, like an ADTS frame header or the other track's chunk in an interleaved file. Then every run is a single sample, and every sample costs a seek, a short read and a short write. The coalescing only helps in the case that was already cheap.

The samples nearly always move forward through their source with small gaps. So I would rather keep each source open as a `BlockReader`, which already reads the file in large blocks and exposes `Peek` and `Skip`. I read past the gaps instead of seeking over them. `BlockReader` has no way to jump, so it needs a `Seek` that clears the stream state, seeks, empties the buffer and resets `position_`. A small helper, `ReadSpan`, makes the choice per sample. If the sample's offset is behind the reader's position, or more than 1 MiB ahead, it seeks. Otherwise it skips forward. Then it peeks `sample.size` bytes and returns null if fewer are available. With this in place the hand-made run coalescing can go, because reading sample by sample out of a block buffer is already cheap. The readers go into `std::unique_ptr`s so the vector never has to move a reader that owns a stream and a buffer.

For the output I add a `BlockWriter`. It appends to a pending string, writes it out once it reaches 1 MiB, and has a `Close` that flushes, closes, and reports whether the stream is still good. A failed write sets a sticky error bit on the stream, so checking once at `Close` still catches an earlier failure. The "cannot write " + path error therefore keeps the same meaning. The ftyp, the mdat header and the serialized moov all go through the same writer, so byte order in the file is unchanged. The `position` bookkeeping for chunk offsets only adds sample sizes, as before.

Edge cases to watch. A sample that lies before the current position, for example when chunks of two tracks share a source out of order, must take the seek path. The comparison `sample.offset < source.Position()` checks that before any subtraction, so the unsigned difference cannot wrap. A sample larger than the reader's 1 MiB buffer depends on how `Peek` grows or refills its buffer, and I still need to look at that. If it cannot hand back more than the buffer holds, a large video frame would wrongly fail as "cannot read". A truncated source must still produce "cannot read " plus the source name rather than garbage bytes, and the `available >= sample.size` check covers that.

The same pattern pays off elsewhere. `AviReader::ForEachChunk` currently seeks to every chunk header. It can walk the movi lists with its own `BlockReader`, which means storing the path and handing `take` a pointer and size instead of a copied string. The AVI splitter can then write its ADTS or raw output through `BlockWriter` and use the result of `Close` as its write check.

Tests should check that the written MP4 is byte-identical to the previous output for three kinds of source: a contiguous elementary stream, an ADTS source with headers between frames, and an interleaved AVI. They should also cover a source whose samples go backwards, a gap larger than 1 MiB, a sample larger than 1 MiB, and a truncated source reporting the right error. The 64-bit mdat header path and the stco/co64 offsets should match positions in the file.